Right-clicking a cell in the schedule grid does nothing today, so the context menu that follows acts on whatever cell was current before, possibly another day. The right-clicked cell should become current, just as with a left click, without opening the editor. Also, when a dialog closes while the cell editor is closing, keyboard focus should return to the grid rather than jumping elsewhere in the tab order.

Currently mousePressEvent closes the editor and then returns for any button other than Qt::LeftButton, so a right press never changes m_model's current cell. I can handle the right button before that return: map the position with MouseToCell, skip fixed cells and the cell that is already current, and otherwise call moveCurrent. I don't want the rest of the left-button path here, meaning column sizing and editor opening. Reusing moveCurrent probably keeps OnSelectCell able to veto the move and probably fires the click callback once. A test should check that a right press on a normal cell makes it current and clicks once, that a second press on it clicks no more and leaves EditorMode off, that a fixed cell stays inert, and that a veto keeps the old cell.

Separately, closeEditor only gives focus back to the grid when m_editor->hasFocus(). While a dialog owns the keyboard that check is false, yet the window's focusWidget() is still the editor. Hiding it then hands focus to the next widget in the tab order. I also check window()->focusWidget() == m_editor.